The About box always reports "Quillmaker Version 1.0", whatever build is running, so it goes stale with each release and can disagree with the version that quillet-batch prints. It should show the real build version. The batch tool's `--version` output should also include the copyright and licence lines.

Today the About dialog's version text is fixed rather than computed. The main-dialog test pins the exact string "Quillmaker Version 1.0" among the items it collects after sending a context-menu event. The batch tool already prints QUILLET_VERSION from the core version header. So the GUI is probably the only place that still carries a hand-written number. I could edit the form text at every release. That is the same drift that caused this, so instead CAboutDialog sets versionLabel from QUILLET_VERSION right after setupUi. That gives the GUI and the command-line tool a single source. While in the batch tool, I make `--version` print QUILLET_COPYRIGHT and QUILLET_LICENCE on their own lines after the version line.

Building the label text by concatenating "Quillmaker Version " with QUILLET_VERSION inside QStringLiteral only compiles if the macro is a plain narrow string literal. I still need to check that in the version header. The copyright and licence macros probably live there too, but I should confirm that as well. The test should stop hard-coding 1.0. It needs to include the version header and build its expected string the same way, so it checks that the About text follows the version macro instead of being tied to one release. The title and address checks stay as they are.